Placing a new creature, whether while seeding a world or when adding creatures later, takes longer the more creatures there are. Each placement walks the whole creature list and tests the candidate spot against every creature, so seeding a large initial population costs roughly the square of its size. Placement should become fast enough for large populations. It must still give exactly the same worlds as today: the same random draws in the same order, the same final positions, and the same "clear of the last ones only" behaviour. Saved runs and seeded results must stay reproducible.

Today clearPlacement walks world.listHead to the end. For each creature it redraws both coordinates as long as the candidate circle, with radius maxCreatureSize + 15, overlaps that creature's circle of size + 15. It then moves on and never looks back at earlier creatures. seedWorld calls it once per new creature after its first, and addCreatures once per new creature, so every such placement pays a full pass over the list. The rules are deliberately odd: a redraw is checked only against the current creature and the ones after it. Any speed-up has to keep that exact order of draws, because the random stream and so the whole world depend on it.

That rules out simply asking a spatial index whether the spot is clear anywhere. That would change which draws happen. What I need instead is "the first creature, from list position `from` onward, that overlaps this spot". The list walk only does work at those creatures. At every other creature it moves on without drawing. So I build a small spatial structure over the creatures in list order and loop: find the first overlap from 0, redraw, then search again from that same index, not from the next one. Searching from the same index reproduces the inner while loop, which keeps testing the creature it stopped at. When nothing overlaps from there on, the spot is final. I also give the clearance a named constant in place of the literal 15, which I expect to be shared with whatever else needs it.

The structure is built once per call from the current list and the world size. After each makeCreature the new creature, probably world.listTail, has to be added to it, so that later placements see it at the right list index. Indices must match list order exactly. seedWorld makes its first creature before building the structure, so that creature is covered by the build. A test should seed worlds of several sizes and settings and check that the positions are bit-identical to those of the old walk. It should also check that addCreatures into a populated world gives the same result.